Several sources, including the file-dialog sizing code and the tests around it, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes diffs noisier and makes any automated format check complain. The code should be brought into line with the project's formatter configuration so that running the formatter over these files changes nothing. Behaviour must stay exactly as it is, including the column and sidebar sizing in `fitColumns` and every test expectation.

Right now `fitColumns` works out widths for the size, type and date columns, the name column, the sidebar, and the dialog's overall size. Several of its statements sit on single lines that are longer than the project's configured limit. These include the range-for over the sample byte counts, the `QMimeDatabase` chain that collects type comments, the `QLocale::toString` call for the twelve dates, the `resizeSection` call with the `std::max` initializer list, and the `names` and `width` computations. The logic is fine. Only the layout is off. The sibling test and help-screenshot sources have the same problem, and one include block lists `QHeaderView` before `QFontMetrics` and `QTreeView` before `QTest`.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. That way the next formatter run is a no-op and nobody has to argue over line breaks. So I let the tool decide everything. The range-for initializer moves to its own continuation line. The long member-call chain breaks before each `.`. The `resizeSection` arguments move to the next line as one unit. The long `const int` initializers break after the `=`. I deliberately change no expressions, even where a local variable might read better, such as pulling `QLocale::system()` or `QMimeDatabase()` out of the loops. Doing that would mix a refactor into a formatting pass and make review harder.

The edge case to watch is semantics hiding inside the rewrapped expressions. The braced lists given to `std::max` and to the range-for must keep the same elements in the same order. The ternary `bytes > 1023 ? (qint64(1) << 10) - 1 : 0` stays untouched. Reordering the includes is harmless because Qt headers are self-contained, but I still want the project built to be sure. The other files get the same treatment: stream chains split across continuation lines, and the `kZoneTexts` and `kMenuEntries` initializers laid out as aligned grids or one entry per line.

There is nothing new to test in behaviour. The proof that this is correct is that the formatter in dry-run or check mode reports no differences on these files. The existing suites, meaning the file-dialog fit test across languages and the help-screenshot caption test, should still pass without changes to their expectations. If anything in them shifts, I have accidentally altered an expression.